The kernel harness's verifier misses several common driver mistakes that the real Driver Verifier catches. These need to be reported by rule, with messages specific enough to act on:

- a spin lock released to an IRQL that none of its outstanding acquires returned, or acquired above DISPATCH_LEVEL;
- two spin locks or two mutexes taken in opposite orders by different threads, even when that run does not hang;
- work items, system threads and timer routines that return raised or still holding a lock;
- a wait on something that is not a dispatcher object;
- PAGED_CODE reached above APC_LEVEL.

Each needs a test that fixes the expected behaviour.

The Ke verifier tests already cover mistakes such as a work item queued twice or freed while queued. I am adding tests for a further group of mistakes, and the verifier needs matching checks for each. Part of that work is in other files and still needs a careful look. Each mistake is reported under a rule, and the test catches it with hk::ExpectViolation. I check the message text with Mentions so that a report under the right rule but with a vague message does not pass.

Spin lock IRQL is the subtle case. Hand-over-hand locking is legal: acquire a, acquire b, release a to b's old IRQL, release b to a's old IRQL. A naive check that ties each release to its own acquire's old IRQL would flag it. The rule I want is that a release must return to an IRQL that some outstanding acquire returned. The illegal case is raising to DISPATCH_LEVEL, acquiring, then releasing to PASSIVE_LEVEL. That silently ends the caller's own raise, and the message should say "to IRQL 0, but its acquire returned IRQL 2". An acquire at HIGH_LEVEL is a separate report. Whatever is reported, the IRQL must still be left as the release asked, so the rest of the test stays sane.

Lock order should be reported when the second order is first seen, not only when the interleaving actually hangs. Otherwise the bug depends on scheduling luck. I run the same scenario for spin locks and for mutexes through a small helper struct rather than writing two copies. Three points need pinning down. Taking the same order twice is not a violation. The report names the acquiring thread and the thread that set the earlier order. Re-initializing a lock makes it a new lock, so its recorded order is forgotten. That last point matters because stack-allocated locks reuse addresses.

When the interleaving really does deadlock, both reports should appear. The lock order comes first, then the deadlock report, which ends the test thread's wait with STATUS_TIMEOUT. I fix the seed at 0 so that the test thread is the last to block and is therefore the one whose wait the deadlock report ends. Then I release and join 'first' so nothing leaks into the next test.

Routines the system calls back must return as they were entered. I table-drive the cases across work items, system threads and timer DPCs: returning raised, holding a spin lock, or owning a mutex. Each case gets its own kernel. The callbacks must be captureless lambdas that convert to function pointers, so the body is passed through a static pointer. Returning with a spin lock held is also returning raised. Each case therefore absorbs irql reports alongside its own rule, and I assert that the expected rule fired at least once. A timer routine left raised falls under the DPC rule. After each case the IRQL must be back at PASSIVE_LEVEL, which means the verifier has to repair what the routine left behind.

Two smaller checks round this out. Waiting on a KDPC should be reported as "not a dispatcher object" and fail with STATUS_INVALID_PARAMETER. PAGED_CODE should pass at APC_LEVEL but be reported at DISPATCH_LEVEL, naming the routine, here PageableRoutine. That probably means the macro needs to capture the function name. The code must still run and return its value, so the test keeps going after the report.